The benchmark's PostgreSQL runs always connect straight to the server with libpq's defaults. To measure how batching copes with network latency, I want to be able to send the runs' connections through a local relay on a chosen port. When no port is chosen, behaviour should stay exactly as it is today.

Right now PostgresTarget::Open builds the internos and NCM connections from ConnectionText(kInternosDb) and ConnectionText(kNcmDb) alone. libpq therefore fills in host and port from its defaults, and there is no way to steer a run through anything in between. Now that writes are pipelined and NCM lookups can be answered from memory, I want to see what round trips cost over a slower path. A relay listening on 127.0.0.1 is the simplest way to add that delay.

I'll give the target a port_ member set through Route, with 0 meaning go direct. When it is nonzero, Open appends " host=127.0.0.1 port=N" to each connection string, so the later keywords override the defaults. Both connections take the same route. Reset and Reachable probably keep going direct, but I still need to check what they use. A test should pin that port 0 leaves the connection text unchanged and that a nonzero port adds both keywords to both strings.